When no printer is installed, printing a ticket, whether straight from the ticket editor or from its preview, gives no useful choice of where the PDF goes. The notice should offer OK and Cancel. Cancel should abandon the print. OK should propose a PDF file in the program folder, falling back to another writable folder if needed. Without this, users on printerless machines cannot tell where their PDF ends up.

Today TfrmAnteprimaBiglietto::finalStep calls ReportUi::ShowReport with only the report and the window as parent. The print step in TfrmStampaBiglietto and SummaryWindow likewise call ReportUi::Print with no folder. So ReportUi has no idea of the program folder when it builds the PDF proposal. I am giving Print and ShowReport an optional pdfFolder argument that defaults to an empty string. Existing callers and tests keep compiling, and ReportUi's pdfProposal can fall back to the documents folder and then the home folder when pdfFolder is empty, missing or not writable. The folder lives on WindowSet. I don't want the print steps reaching into WindowSet directly, so TfrmBiglietti gets a programFolder() accessor, and this file includes editor/Biglietti.h so it can call editor()->programFolder().

ShowReport prints from the preview through Print, so the preview has to forward the same folder. Otherwise printing from the preview would lose it. Tests should pin down four things. Cancel on the notice opens no dialog and writes no file. OK offers the report name plus ".pdf" in the program folder. The fallback order holds when that folder is missing or not given. A PDF that cannot be written is reported as an error.